When someone types project texts into the project data dialog that the settings file's code page cannot hold, the characters are quietly lost on save. The user only finds out later, when reports show mangled headings. Saving should first check all six texts. If anything cannot be stored, it should name the offending characters and keep the dialog open so they can be fixed. The dialog also needs to stop reaching into the main window for settings, language and saving, and its field labels should follow a language change.

Today frmProjekt holds a frmTransfer pointer and goes through it for everything. It gets the settings store from m_main->settings(), the language from m_main->Language(), and the write from m_main->Voreinstellungen(settings_mode::ProjectDataSave). cmdSpeichern_Click copies the six line-edit texts and the date into projectData, asks the main window to write, and hides. Nothing looks at whether the text survives the settings file's code page, so anything outside CP1252 is lost without a word.

The main window is already being reduced to a view over a Session, with the table logic taking Session, a view interface and a Prompt. So I give the dialog the same shape. It takes Session& and Prompt& plus a plain QWidget parent. Settings come from m_session.Settings and the language from m_session.Language(). Instead of calling back into the window to write, the dialog emits saveRequested() after the texts are in the session, and whoever creates it writes the file. That also drops the include of the main window's header. I keep the signal rather than having the dialog write settings itself: the dialog fills the data and the caller owns the file I/O, as the header comment will say.

For the check, I collect Cp1252Unstorable over every field before touching projectData. If anything comes back, I call m_prompt.Tell with the caption text and UnstorableCharactersText, then return without saving or hiding. I run the collected string through Cp1252Unstorable once more so that, presumably, a character used in several fields is named only once. That relies on how the helper reports repeats, which I should confirm. Checking before any assignment matters: a partial save of some fields would be worse than none.

ApplyTexts becomes public and also resets lblFelder from projectLabels.Captions, so a language switch in the main window can refresh the open dialog. The creator in the main window has to pass session and prompt, connect saveRequested to the project-data save, and call ApplyTexts on language change. Tests should pin down three things. Texts with an unstorable character leave projectData unchanged, keep the dialog visible, emit no saveRequested, and show one prompt. Plain CP1252 text saves and emits once. And the labels follow the captions after ApplyTexts.